Several test files each carry their own private copy of a popen-based helper that runs a shell command and captures its output. The copies differ in name and buffer size. Tests should share one helper from the common test support code, so the behaviour is consistent and the duplication goes away.

In this navdata test, a file-local `run` opens a pipe with popen and reads it in 4096-byte chunks until fread returns nothing. It returns an empty string if popen fails and discards the pclose status. The real-data test uses it to call the independent Python counter and then parses the JSON it prints. The firewall, diagnostics and launched-simulator tests have near-identical copies; one is named `shell` and uses a 512-byte buffer. So I'll move this into the support directory alongside `temp_dir` and `child_process`, as `testing::shell_output` in `support/shell.hpp`.

Here the only call site becomes `testing::shell_output(...)`, which resolves to `vantrel::testing` from inside `vantrel::navdata`. The file needs the new include, and the local function goes away. The shared helper should keep the current contract: an empty string on failure and no exit-status reporting. Callers such as the unzip check rely on `echo $?` for status and on exact output text. The existing assertions (`is_object()`, the counts, the status codes) already pin the behaviour, so no new test seems necessary. I still need to confirm that the build adds the support source to every test target that uses it.